Opening a project file is fragile. A compressor code at or above 2^31 is saved but cannot be read back. The two reserved values are rewritten as fixed constants rather than kept as read. A FIFO, a device or a huge file picked by mistake is read in full or waited on. A failed open keeps the bad file name and leaves stored fields from the previous project. Running out of memory escapes the error report. The project should refuse, with a clear message and the byte offset, anything it could not write back.

Today ReadAfter drops the reserved byte and the two reserved floats, and WriteAfter writes 0 and the constants 0.5 and 0.0 in their place, so whatever a file held there is lost on save. The frame rate is only checked for being negative. The frame size is checked against a local MaxFrameSide of 16384. Every error but the frame rate's reports the reader position after the field, not where the field starts. The writer stores AudioMode, the sample rate and VideoFourCC with WriteInteger64, but the reader takes all three with ReadInteger. VideoFourCC is then cast from int32, so a handler code at or above 2^31 written with the 64-bit tag cannot come back. I read those three as 64-bit and bound each one. AudioMode must fit in 0..0xFFFF and the sample rate must be at most MaxSampleRate. The fourCC may run from the int32 minimum, which older writers produced as negative numbers, up to 0xFFFFFFFF. I also keep ReservedByte and ReservedValues as members so they are written back unchanged.

The limits should not be file-local. They belong in the header so that the setters and the reader agree and everything written reads back: MaxFrameSide 4096, MaxFrameRate 1000, MaxSampleRate, MaxProjectFileBytes of 256 MB, and MaxFrameCount. SetVideoFormat keeps its early return for zero values, and it also ignores anything the file could not hold. GetFrameCount currently rounds duration times fps with no bound. A long duration typed in or taken from media can outrun int32, so the count stops at plus or minus MaxFrameCount. When a file is opened, TakeLoadedProject refuses a project longer than that. I write that test as a negated `<=` so that a NaN is refused too.

For reading files, TCustomProjectNode::LoadFromFile runs is_regular_file and then a separate ifstream read. That does not protect against a FIFO swapped in between, and nothing caps the size. Sub-projects carry their own copy of ReadWholeFile, and IsModified uses the one in this file. I replace all of them with ReadRegularFile from MyRiffIO, which returns a result code. NotAFile becomes a read error unless the file is simply missing, which stays a false return for the caller to report. TooLarge gets its own message. The base LoadFromFile also sets FileName before parsing, so a failed load leaves the bad name behind. Sub-projects compare their files with the one being opened, so the name has to be in place during LoadFromStream. I set it, then restore the previous name on false or on any exception.

In TProjectNode::LoadFromFile only Exception is caught. I add cases for EReadError, so its Offset lands in the message, for bad_alloc and for std::exception, and format them all the same way. Recovery today calls New(), but New leaves sound on, WM output, the compressor code, the root's flags and its curves as the failed file set them. The constructor therefore saves a FreshImage after New, and ResetToNew reloads that image, calls New, and refreshes. Only memory can fail in that reload, and New still gives an empty project if it does.

Refresh has to run before the duration check, so it moves ahead of the compressor handling. When the stored compressor is missing, the current code overwrites CompressorName. That makes a plain open-and-save alter the file. I keep the warning but leave the stored name alone.

Tests should cover several cases. A fourCC at or above 2^31 and a legacy negative one must both load. Reserved values must survive a round trip. A rate over 1000, a side over 4096 and an oversized or non-regular file must each give a message with the expected offset. After a failed open the file name must be unchanged and a fresh project in place. GetFrameCount must stop at its ceiling.